When typing Korean (or any other language that uses an input method) into an edit box, the text being composed does not appear where the caret is, so the user cannot see the syllable take shape next to the rest of the text. The composition should appear at the caret of the focused edit box, including after the box has scrolled.

Today the caret position is only worked out inside PaintText. It deflates pos_ by textPadding_, adds CaretOffset(), subtracts scrollX_, and clamps the result to r.right - 1. It then fills a one-pixel rect from r.top + 3 to r.bottom - 3. Nothing outside painting knows where the caret is. So when the window gets WM_IME_STARTCOMPOSITION, the paint manager has nothing to hand to ImmSetCompositionWindow, and the input method puts its window wherever it likes.

I'll move that calculation into a const public GetCaretRect on CEditUI and have PaintText fill that rect, so the drawn caret and the IME point always agree. While I'm at it I'll also clamp x to r.left, and keep the bottom at least r.top + 3 so a very short box doesn't give an inverted rect. The manager then handles the start of composition for a focused CEditUI by setting a CFS_POINT form at the rect's left/top, and lets the message fall through. That needs imm.h. Tests should check that the caret's left edge follows Home and End in a scrolled box, and that the composition window matches the caret after text is set.